When the program runs in Danish, the PDF name proposed by File > Report still ends in the English "_Report.pdf". The report's save dialog should propose a name in the chosen language, for example "monza_Rapport.pdf", as the workbook exports already do.

In MainWindow::ReportClick the PDF name passed to ReportPreview comes from exporting::ExportFileName with the literal "_Report.pdf". Because the literal is hard-coded, no translator ever sees it, so a Danish user is offered an English file name. The workbook suffixes already sit in the exporting texts header as QT_TRANSLATE_NOOP entries in the "Workbooks" context. I'd add the report suffix alongside them as kReportSuffix. I'd then translate it through language::CoreTranslator() with exporting::kWorkbooksContext. Both names come from the export texts and core translator headers, so I'll include those.

Translating with tr() in MainWindow would be the wrong fix. It would file the string under the window's context rather than Workbooks, apart from the other suffixes. The Danish entry for "_Report.pdf" still needs to be added to the translation catalogue. A test should switch to Danish, trigger the report, save from the preview as PDF, and check that the offered name is monza_Rapport.pdf.